Real zeros of polynomials whose brackets reach out toward the largest Double can come back as infinity, for example for (x-1)(x-15 followed by 307 zeros). The midpoint of such a bracket overflows. Every reported zero should be finite and lie inside its bracket.

Bisection computes its midpoint as (a + b) / 2, both in the member initializer of m and in NextMidpoint. When a and b are both large, near the largest Double, the sum a + b overflows to infinity before the halving. NextMidpoint then returns false because m is not below b, and the halving ends with m infinite. That is how a zero ends up reported as infinity. I want std::midpoint from <numeric>. It gives the correctly rounded midpoint without an intermediate overflow. I prefer it to writing a + (b - a) / 2 by hand, because b - a can itself overflow when the ends have opposite signs. The existing reasoning in NextMidpoint still holds: from magnitude 512 on, the midpoint can round onto an end, and halving stops there. The comment on m should mention the overflow.

Tests should assert that every zero is finite. They should cover the positive and the negative large root, 15 followed by 307 zeros, each with the companion root 1 or -1. The coefficient scaling in the cascade code probably needs a matching fix so that no coefficient overflows there either.